When a match starts on a level that the game already holds in memory, the game plays that in-memory copy and never rereads the file. A level the player has played, given up and then re-downloaded or replaced on disk goes on playing the old layout, and its score is filed against the wrong level. Only the editor's preview should play the held level as it is being edited. Every other start should play what the file holds now.

Scores from a preview also need handling. A preview of unsaved edits should not count as the saved level's score. A preview of a shipped level should never reach the online high-score table.

Today startMatch treats a level as held whenever mLevel->getName() equals the requested name, and in that case it skips mLevel->load. That shortcut is meant for the editor, whose level must stay loaded while it is previewed. It also catches ordinary starts, for example after a download has overwritten "mine.xml". So the stale layout plays, and the high score goes under a key and checksum that no longer match the file. The fix is to make held also require editorPreview. Every other start then rereads the file. The other half of the behaviour, leaving the editor's level loaded when a start fails, still rests on held.

Rereading can fail partway, and a failed load must not wipe the level someone is editing or playing. The reworked Level::load reads the file whole before anything of the held level goes. It is the load path that now clears up front only in the create case, so a failed read leaves the level as it was.

For scoring, buildMatch records two facts. mScoreFiled is true unless this is a preview whose level no longer matches its file; I'm assuming mLevel->holdsFile() reports whether the held level still matches its file. mScoreOffline marks a preview of a level the LevelCache flags FLAG_BUILTIN. submitHighScore returns 0 early with a log line when the score is not filed. When it is offline, the online placing is skipped with its own message and the local add is not marked for online. That mirrors how the modified-data path already behaves. I considered folding the offline case into mLevelModified, but that flag has its own meaning and log message, so a separate flag reads more clearly. The header comments for startMatch and completeMatch need the same wording.

The server's sendLevel should send the text this host actually read, via getSource(), rather than recompressing the file. Once files can change under a running level, the bytes sent must match the announced checksum. A test should play "mine", abort, overwrite the file through a share download, and start again. It should assert that the new layout plays and that its score is filed under the new checksum.